Some membership tests in the form-building code still write "count(...) == 0" on sets and maps, which reads indirectly and does not match the C++20 style the project is moving toward. The checks should state plainly whether a name is present, with no change in behaviour.

In TForm1::CreateControls I check set membership in two places. One decides whether a non-label control keeps WS_TABSTOP, by looking its name up in tab_stops. The other loop goes over members and throws a FormError when a name never made it into created. Both write the test as count(name) == 0. That works, but it asks for a count when I only want a yes or no. Since the code already relies on C++20, for example string_view::starts_with in the XML reader, contains() states the intent directly. I am making the same switch in FormReader's tab-stop validation, so the codebase reads consistently.

Because count(x) == 0 and !contains(x) are equivalent, behaviour is unchanged. That holds for labels, which skip the tab-stop check entirely, and for the error message text. Existing form-loading tests should be enough to pin it down: a control missing from the tab order loses WS_TABSTOP, and a member with no matching control throws.